When the key function picker opens in macro-only mode from the gesture page, it hides the restore and close regions. The skin still paints the restore and close icons into the picker's background, so the user sees two icons that do nothing. The close icon in particular looks like a way out, but clicking it has no effect. In macro-only mode the close icon should work and cancel the picker. The restore icon, which makes no sense for a gesture slot, should not appear at all, so the picker shows no icon that does nothing.

Right now `Initialise` hides `m_restoreRegion` and `m_closeRegion` alongside the unused category buttons when `m_macroOnly` is set, then switches to the macro page. Hiding a `CPngBtn` only takes away the clickable region. The icons are part of the skin's background image, and `Render` draws that image full size over the dialog, so both icons are still on screen with nothing under them to click.

The close region has every reason to stay, since cancelling is exactly what a user expects from it in any mode. So I stop hiding `m_closeRegion`, and clicking it gives `ResultCancel` as it does in the normal picker. Restore is different. A gesture slot has no factory function to restore to, so a working restore button would be wrong. Its icon has to go from the picture instead.

To cover the icon I paint over `RestoreRect` after drawing the background when `m_macroOnly` is set. I fill it with a single-pixel-wide column taken from the background, three pixels left of the rect, and stretch it across the rect's width. The title bar's shading probably runs vertically, so a column from beside the icon reproduces the bar without it. Other options are a flat fill colour, which would likely clash with a gradient bar, or a separate skin image, which skins don't provide. The offset of three is a guess that the column is clear of the icon's edge. That depends on the skin layout, and I should check it against the actual artwork.

The existing macro-only test lists the close region among the hidden widgets. It has to drop it from that loop and assert that the close region is visible. I'll also fix its comment to say the close region cancels.

A new test should capture the picture itself, not just widget visibility. It renders each picker into an image through `Render` and crops the restore region's geometry. For each row of the crop it counts the distinct colours and takes the largest count. With the full picker that count has to be above one, which shows the skin's icon is really there and keeps the check from passing trivially. With the macro-only picker it must be exactly one, meaning every row holds only the bar's shading. Counting within rows, not over the whole crop, allows a vertical gradient. The test then clicks the close region of the macro-only picker and expects `ResultCancel`. Counting colours needs `QSet`, so the test file gains that include.